The cockpit's icon menus and target tracking are only half there. A script can build an icon menu, but the mouse does nothing over it. Stepping to the previous or next target does nothing. Asking which object or menu position lies under a screen point always answers 0. The story object whose script built a menu is never told about that menu's events, so scripts cannot react to their own menus. The menus, target stepping and overlay picking should work in play. Each menu's events should go back to the object that made it, or to no object when none made it.

Today the view-call table g_INSViews fills its mouse, trackPrevNext, objectAtOverlay and menuPosAtOverlay entries with local no-ops: NoMouse, NoTrack, NoObject and NoMenuPos. These either return 0 or do nothing. makeMenu points at IC_MakeIconMenu, which only gets the cockpit, the ten values and the nine-word entries. So nothing can record who asked for the menu. AddIconMenu has the calling task at hand (c.task) but does not use it. That is why menu events have nowhere to go.

The table is the seam every call goes through, so I keep it and point its entries at the real handlers in cockpit/tracking. I then delete the stubs rather than calling the handlers directly from the syscalls. The makeMenu signature in the link struct gains a storyObject argument. AddIconMenu takes the id from c.task->object. It falls back to -1 when there is no task or the task has no object, because a menu can come from a call with no object behind it. The maker has to be captured at this point, while the call's task is known; working it out later from the menu ID would not be possible.

Other pieces move together. The tracking setter and its clock helper leave the display call file, which now includes cockpit/tracking. The menu code gains per-menu serials for owning tooltips. Overlay entries gain a distance and a shown flag for target stepping. These other files and any remaining callers of the old makeMenu signature still need a look.

A test should check three things. A menu made from a task whose object has an id records that id, and one made with no task or object records -1. Prev/next stepping behaves according to the entries' shown flag. The overlay lookups find an object under its icon or bracket and answer 0 elsewhere.